When I pass --ppd or --display, the results never say which viewing geometry they were scored under. A table or a JSON file saved today can't be told apart from one scored at another distance or on another display, and the scores depend on it. I want the pixels per degree to go out with the results, but only when the user gave it on the command line. The table should show it above its header, and each JSON row should carry it. CSV and TSV columns must stay as they are, so there it should go to the diagnostics instead.

Right now makeResultWriter takes a format, a stream and the list of paths, and builds one of three writers. TableWriter prints a padded header row and then the rows. DelimitedWriter emits CSV or TSV rows with the fixed machine header of file, measure, score and error. JsonWriter streams one object per line built from an ordered_json row. None of them knows the viewing parameters, so the pixels per degree the user chose leaves no trace in the output. The run in runInArena builds the writer from options.format, console.out and the degraded path list. That is the place where the value has to be handed in.

I'll give makeResultWriter an optional<double> that defaults to empty, so existing callers and tests keep compiling unchanged. An empty optional means the user didn't ask for it. The run fills it only when a new Options flag, showViewing, is set. The argument parser probably needs to set that flag when --ppd or --display is seen, and that still needs checking. Taking an optional rather than always printing parameters.pixelsPerDegree keeps the output stable for everyone who relies on the default geometry.

For the table, begin() writes a line such as "viewing: 44.2599 pixels per degree" before the header. I'll put that text in a free function, viewingLine, built on shortNumber, so the run can reuse it. The header comment should promise six significant digits, which depends on what shortNumber does, so I need to check that. I thought about adding a column to the table instead. But the value is the same on every row, and one line above the header says it once without widening anything.

For JSON, a "ppd" field goes at the end of each row. I could add it to the ordered_json object, but nlohmann formats doubles with full round-trip digits, and the other numbers here show nine significant digits. So I'll insert the field as text just before the closing brace of oneLine(row): a comma, the key through jsonString, and generalText with kPpdDigits of 9. That's why NumberText.h has to be included. The insertion point is line.size() - 1, which relies on oneLine always ending in '}'. Since the row is never empty, that holds. A NaN pixels-per-degree would break JSON, but the option parser presumably rejects non-finite or non-positive values, and that is worth confirming. Putting the field on every row rather than in a wrapper object keeps the array-of-rows shape consumers already parse.

CSV and TSV keep their columns, because adding a column would break scripts that read the fixed header. The run instead sends kDiagnosticPrefix plus viewingLine to console.err when the format is one of those two and a value was given. It does this after the writer is built and before any progress output. The header comment on makeResultWriter has to describe all three behaviours.

Tests should cover these cases:
- the table with a value prints the viewing line as its first line, and without one the output is byte-identical to today;
- each JSON row ends with "ppd" formatted to nine significant digits, error rows included, and an empty batch still prints just the empty array;
- CSV and TSV stdout is unchanged while stderr carries the diagnostic line;
- viewingLine gives the expected text for a value like 44.2599.